The MG2 writer's tests never check how a record rectangle is split into blocks. Nothing confirms that blocks run row by row from the record's own origin, that the last column and row are clipped to the record's edge, or that the block count agrees with the list. Degenerate input should yield no blocks. This matters because block order drives the offsets written to the file.

The block grid logic is being reworked: `gridRectangles` now builds its rectangles differently. It still throws when a cell width or height is zero. The offsets test further down walks blocks back in a fixed order, so I want that order pinned down separately. It should be left to right within a block row, then the next row down, starting at the record's own x0 and y0 rather than at zero. I use an awkward record, {10, 5, 309, 74}, with 64 by 64 blocks. Its 300 pixels of width give five columns, starting at 10, 74, 138, 202 and 266, and the last is only 44 wide. Its 70 rows give a first block row ending at 68 and a second running from 69 to 74. That makes ten blocks.

The test checks the corners that would break first. The first block's y1 should be 68. The fifth block's x0 should be 266, with width 44. The sixth block should restart at x0 10 and y0 69. The last block should end at 74. It also checks that `mg2test::blockCount` agrees with the size of the list from `mg2test::blockRectangles`, so the two cannot drift apart. Two edge cases should give an empty list rather than an exception: a zero block width, and a rectangle whose x0 is greater than its x1.